Clicking the log button sometimes does nothing. When VISUAL or EDITOR is set and a desktop is running but no terminal can be started to host the editor, the log never opens, and the user gets no message about it. In that case the desktop's default viewer should show the file instead. When nothing at all can be started, the user should be told, along with where the log file lives.

Right now OpenViewer builds a command with ViewerCommand from VISUAL, EDITOR and DISPLAY and returns whatever SpawnDetached returns. That command probably wraps the editor in a terminal when DISPLAY is set. If that terminal is missing, the spawn fails and the call simply returns false. So I'm keeping the first attempt as it is, and when it fails I retry with xdg-open on the file. I skip the retry when the command's first word is already xdg-open, because that program has just failed and running it again is pointless. I'd rather do this than have ViewerCommand probe for a terminal: trying the spawn is the real test of whether it works. LogClick also has to check the result now. On failure it calls ShowError, and it includes LogFilePath when that path is non-empty.

The test sets VISUAL=vi and DISPLAY=:0 and points PATH at a temp folder that holds only a fake xdg-open script, so no terminal can be found. OpenViewer should return true, and the fake script should receive exactly the file path. After the script is unlinked, the call should return false.